The game keeps only one best score per stage and level. There is no high score table with player names, and a new player goes straight into a first game without being shown how to play. The settings file should remember two more things: the name high scores are entered under, and whether HOW TO PLAY has already been shown. Players edit this file by hand, so it should accept a `name` and a `shown_how_to_play` entry, explain both in the default file, and keep them when the options are reset to their defaults.

Today `Apply` checks each known key in turn, such as `esc_quits` and `picture`, and records what value it wanted and whether it used it. `SettingValue` turns a setting back into text, and `DefaultSettingsText` writes the commented file. `WithDefaultOptions` resets the options but carries over `level`, `stage` and `escQuits`. The new `playerName` and `shownHowToPlay` fields are not options in that sense, so they must go through all four places. In particular, `WithDefaultOptions` has to carry them over. Otherwise, resetting the options screen would forget the player's name and show the tutorial again.

The flag is simple: it uses `ParseYesNo` like `esc_quits` and is written back as "yes" or "no". The name needs more care. The table draws names with the game's font and the file is hand-edited, so I want one function, `TableName`, that gives the canonical form. It trims blanks, uppercases ASCII letters, keeps only A to Z, digits, blank, '-' and '.', stops at `kMaxPlayerName` kept characters, and trims again. It is declared in the header because the name entry on the results screen probably needs the same cleaning. That keeps what is typed and what is read from the file consistent, instead of each doing its own filtering. To support it, I am adding `AsciiUpper` and `IsDigit` to the shared string helpers, and the x-file reader's own `IsDigit` can then be replaced with that one.

Edge cases. An empty value is accepted and means no name yet. A non-empty value that cleans down to nothing is rejected, so the old name stays and the file is reported as wrong. A name that is too long, in lower case, or has stray symbols is cleaned rather than rejected, and the cleaned form is stored. The cap counts only characters that are kept, so dropped symbols do not use up space. The second trim handles a cut that ends on a blank. The "wanted" message only mentions letters, digits and blanks, although '-' and '.' are also kept. That is acceptable as a hint, but I should keep it in mind.

Tests should cover `TableName` on mixed case, padding, symbols, over-long input and input made only of symbols. They should check that `name` and `shown_how_to_play` round-trip through `ParseSettings` and `SettingValue`, that the default text contains both lines, and that `WithDefaultOptions` keeps them. Separately, the kept-game tests need `shownHowToPlay` set so that HOW TO PLAY does not interrupt them.